The programmer window gives no way to see the bytes that pass over the serial link to and from the Programmer. When something goes wrong on the wire, the only option is guesswork. A Wire monitor is wanted in the View menu. It opens on the window's own link, shows each byte's direction and meaning, and does no watching while it is closed.

Today createPages builds the View menu with the page toggles, such as the Signal Configurator page, and nothing else. The window has no hook onto the port traffic. The services struct is getting an optional TracingPort pointer. main wraps the real port in it, and the window should build the view only when that pointer is set, so tests and callers that pass none see no change. I'll put the WireView in a QDockWidget at the bottom, hidden at start. The dock gets the object name "WireDock" so saved layouts and tests can find it. Its own toggleViewAction, retitled "&Wire", goes in the View menu. That is better than a hand-made checkable action, because closing the dock with its title-bar button stays in step with the menu.

Capturing should follow visibility. I connect the action's toggled signal to WireView::setCapturing, so a closed view costs the link nothing. A test should open the window with a traced simulated port and check a few things. The action is present, checkable and unchecked. The dock is hidden and the view is not capturing. After triggering and connecting, rows appear, with "V Version" and an "in" row. A second trigger stops the capture. The window must be destroyed before the port it watches.